The simulated post-correction spectrum looks unrealistically clean, and the left and right channels come out nearly the same. Inside the corrected band, the result should keep more of the room's response. Each side should also keep its own resonance that the correction cannot remove. Demos and screenshots of the corrected result would then look believable.

Right now `resultSpectrum` builds each bin's residual in one of two ways. Inside the target range (`fromHz` to `toHz`) it uses 0.2 of the averaged measurement plus `target.gainAt`. Outside that range it uses the raw average. It then adds a little noise, clamps to ±50 and maps the value to a plot level. Nothing in this depends on `channel`, so both sides share the same shape apart from noise. A 0.2 carry-over of the room also flattens the corrected band too much.

I plan to raise the carry-over to 0.3 and add a per-channel term built from the existing `bell` helper. Channel 0 gets a 63 Hz bell (arguments 4.0, 3.0) plus a 1 dB offset. The other channel gets a 92 Hz bell (5.0, −4.0) minus 2 dB. This term applies across the whole band, not only the corrected part, because it stands for a mode the correction leaves in place. The clamp still limits the result. Any channel other than 0 takes the second curve. A test should check that the two channels now differ near 63 and 92 Hz, and that values stay inside the mapped range.